A profile refresh can undo a link save made while it runs. It loads the whole stored device link, fills in the username, avatar and user id, and writes all of it back. If an invite clear (or a new session) saves the link in the meantime, the refresh overwrites that save. For example, a cleared active invite code comes back. The refresh should only touch the account fields and leave every other saved change alone.

Today `refresh_profile` calls `load_link_credentials()`, sets `username`, `avatar_url` and `user_id` on that copy, and passes the whole copy to `save_link_and_export_if`. Anything another thread saves between the load and the save is lost. `enrich_profile` does the same with a `DeviceLink` copy, and so does the default-avatar path in `run_sign_in`. I could re-load the link just before saving, but that only narrows the window. Instead I'll build a json object that holds only the keys being changed and pass it to `compare_and_save_link` with an empty expectation. That applies the changes to the link as it stands at save time and still checks the generation. I'll keep the `keep_stored` avatar rule: it still reads the stored avatar from the loaded link, which is fine because it only decides whether `avatar_url` goes into the changes.

The test needs the conflicting save to land at a fixed point: during the refresh's read of the link. A helper that runs a callback at the first read does that. The callback clears `active_code` through `compare_and_save_link` with `{"active_code": "K1"}` as its expectation. The test then joins the helper and asserts it actually ran, so the race really happened. Finally it checks that the stored link has the username "Ann" and no `active_code`.